On large monitors the demo renders at 800 x 600 and is scaled up, so it looks soft on a 4K screen. I want an opt-in `--sharp` option that draws the scenes at the screen's own pixels, using the largest 4:3 area of the window.

The window-system header declares WindowState and reported_client_size. In fullscreen, reported_client_size gives back the size the demo asked for. Otherwise it gives the window's size in logical desktop units. Either way the demo's viewport, which follows the window's size messages, stays at the asked size and the presenter scales it up. To draw sharp, the reported size has to be the largest rectangle of the window's real pixels with the asked aspect. I get that by comparing pixels_w*h with pixels_h*w in 64-bit. I'm not making the demo itself resolution-aware, because it already takes its viewport from WM_SIZE.

The mode is a process-wide setting, chosen before the first window exists. So I keep it as a `sharp` flag in WindowState, set through platform_set_sharp from main, and update the header comment to describe the new reporting. A minimised window with zero pixels reports no size. The demo has to know its draw size before the first frame, so showing the live window queues a WM_SIZE. Tests should cover the aspect fit in both directions, the zero-pixel case, the WM_SIZE on show, and --sharp being accepted alongside other options.